Stepping a single-precision value toward a far-off target still costs more than it should. The search that walks the grid of sums spends time on work that cannot change where it lands, and it stops further short of a hint than it needs to before trying values one by one. Large cases feel slow as a result. The walk should get faster while landing on exactly the same values, ending and failing exactly where it does today.

Today `WalkTo` asks `RunAfter` for each stretch of the grid, then computes `reach` with a division and `std::floor`. It clamps that to 1..length and backs `j` off while `run.At(j)` lies past `until`. When the whole stretch ends before `until`, all of that just gives `j = run.length`. So I check `run.At(run.length)` first, and if it is not past `until` I set `v` to it and continue. That skips the division and the back-off loop on the many long stretches of a far walk. The result should equal what the clamp path gave. The comparison has the same form, `(x - until) * step`, with `<= 0` meaning not past, so the step direction is handled the same way.

In `RunAfter`, `std::ilogb` finds the binade. The early return already limits us to values at or above the smallest normal float, so v is positive and normal. For those, the biased exponent bits minus 127 give the same k without a library call. Masking with 0xFF after the shift also drops the sign bit. I also lower `kHintSteps` from 2 to 1, so the leap toward a hint stops one step before it rather than two, leaving one fewer value to try singly. That relies on the leap's landing being exact, which the stretch invariant promises, but I should still confirm it near binade edges. A test should compare walks against plain one-at-a-time stepping in both directions. It should cover crossings of a power of two, steps of an odd number of half units, targets exactly on a grid value, and hints close to the start.